In the test AnIdentifierInUseIsRefusedButItsOwnNameMayChangeCase, two consecutive assertions each repeat the same `if (c.accepted)` guard, and each body is a single unbraced statement. I want both checks for an accepted case under one braced guard. The test should be easier to read and safer to extend, matching the brace style used elsewhere in the tests.

Today, after `v->accept()`, the loop checks the accept result and the messages asked. Then it tests `c.accepted` twice. The first test guards the comparison of `v->Ident()` with `c.ident`. The second guards the comparison of the first recent "Ident" value in `shell->Recent()` with `c.ident`. The behaviour is right, but the condition is duplicated, and unbraced single-statement ifs are easy to break when someone adds a line. I fold both expectations into one braced block under a single `if (c.accepted)`. That keeps the intent clear: these two things hold only when the dialog accepted.

I could merge the checks with `&&` into one `EXPECT_TRUE`, but that would lose the separate failure messages and the values gtest prints, so I keep two `EXPECT_EQ` calls. Nothing about what is tested changes. Rejected cases still skip both checks, and no new test is needed. Other test files probably have the same unbraced loop or if bodies, so they are worth a look for the same cleanup.